Every input warning in the audit findings carries the same code, "input.warning". Unread capacity values, airport pairs with no distance type, and downgraded segments priced with the two-letter key all look alike. Each kind should have its own code so users can filter and count them.

Today the diagnostics that come out of input loading all go into the findings as "input.warning". The code is always the same, and only the free-text message tells the kinds apart. The missing-file case already has a specific code, "input.missing-file", so the finding format can carry distinct codes. The warnings should follow that pattern and not stay under one generic bucket. I plan to give the capacity-parse failure "input.value-unread", the missing pair distance type "input.distance-missing", and the downgraded segments without a distance type "input.distance-undefined". The messages and the file:line locations stay as they are.

Wherever a warning is raised, the kind has to be carried through to the finding instead of the shared code. Those sites still need a look to see whether other warnings exist that want codes of their own. The DiagnosticFindings test, OneFindingPerFact, should pin the exact new codes next to the unchanged messages and locations, so a regression back to the generic code shows up.